When an HL7 message carries encapsulated data marked as hexadecimal, the converter keeps the hex digits as a plain string instead of turning them into the bytes they stand for. Base64-encoded data is already decoded into binary. Hex data should be decoded to binary the same way. Malformed hex should be reported as unmapped, as bad base64 is, so consumers get the same result whichever encoding the sender chose.

In the switch that handles encapsulated data by its encoding, the base64 branch decodes the text into `v` and emits a binary leaf with type 'B'. When the text is not valid base64 it reports the field through `unmapped`, naming it by segment name and field number, with a "(data not base64)" note. Any other encoding, hex included, falls to the default branch and becomes an 's' string leaf. So hex payloads come out as text, and a bad one passes through without a report. I want a 'H' case that mirrors the base64 branch. It decodes into `v`, emits a 'B' leaf, and on failure reports "(data not hexadecimal)".

The decoder is a small static helper beside the base64 one, marked noinline like its neighbours. It skips spaces, tabs, CR and LF, because senders wrap long payloads. It accepts upper- and lower-case digits and pairs nibbles high-first. It fails on any other character, on an odd digit count (a high nibble still pending at the end), and on an empty result. The empty rule matches the base64 check, which also needs a non-empty output. Tests should cover mixed case, wrapped input with CR/LF, an odd count, a stray non-hex character, whitespace-only input, and bytes at 0x80 and above, which must survive the char cast.